The test fixture that writes a registry key under HKEY_LOCAL_MACHINE, in the test's own Wine prefix, is more verbose than it needs to be. It opens a handle, sets each value through it, casts every payload to bytes, then closes the handle. The fixture should read as a plain list of the values it sets: same names, types, data and sizes, and the same cleanup.

Today the TestKey constructor calls RegCreateKeyExA on kKey with KEY_ALL_ACCESS into a local HKEY. It then sets the values "A" (REG_SZ "hello", 6 bytes), "LongerName" (REG_EXPAND_SZ "%TEMP%\\x", 9 bytes) and "n" (REG_DWORD 0x10, sizeof n), each with a reinterpret_cast to const BYTE*, and closes the handle. RegSetKeyValueA takes the root key and subkey path directly. It creates the subkey if it is missing and takes the data as an untyped pointer. So each value becomes one call, with no handle to manage and no casts. That is simpler than wrapping the handle in an RAII type.

The sizes stay exactly the same, so the terminating NULs are still counted. The destructor still uses RegDeleteKeyA, which is fine because the key has no subkeys. The old code never checked return values, and the new calls probably should not pretend to either. I still need to confirm that RegSetKeyValueA is declared by the headers and Windows version macros this build uses. The tests that read the key should see the same three values as before.